The screen walk that checks every language repeats the same block for each message box it renders. The backup prompt, the "setting could not be stored" error, the lost-sound warnings and the "files remain after delete" warning each build a MessageDialog by hand with an icon, headline, infotext and type, then show it and check it. Every new message means copying this block again, and a copy can drift, for example by taking the headline from the wrong translation context. The walk should produce the same dialogs, headlines and screenshot names as today from one shared description of a message.

Right now walkScreens draws its message boxes in four separate places. A loop runs from MessageDialog::TypeOk to TypeYesNoCancel and shows the backup question with an IconQuestion, a "Warning" headline from the "BackupDialog" context and the "DataMemoryNotMounted" text. Only the TypeYesNoCancel pass saves a screenshot, named "message". A scoped block shows the "Systemsettings" error with IconError and an "Error" headline. A loop over three point lists shows the "Pinpointing" lost-sound warning with the plural count. One last block shows the "MeasManagement" warning about files that remain. Each of these sets the icon, headline, infotext and type, calls show(), and passes the dialog to sweep.check.

That is the real problem. The work is the same every time, but it is typed out again with a new local name (refused, lost, remain). The next message will be copy-pasted too. One detail stands out: the headline is always "Error" for the error icon and "Warning" otherwise, and it always comes from the same context as the infotext. That is a rule, not chance, so the helper can work it out from the icon and the context and leave callers nothing to get wrong.

I'll add a local lambda, checkMessage, that captures sweep by reference and takes the icon, a context, the already-translated text, the dialog type and the screenshot name. I pass the text in already translated and do not pass a source key. The lost-sound case needs the plural overload of translate with a count and then .arg(points), and a key-only parameter can't express that. I keep the context as a separate argument because the headline still has to be translated in that context. A free function or a struct table would also work, but a lambda next to where it is used keeps things local and fits the scoped style the function already uses. The dialog stays a local inside the lambda, so each message gets a fresh MessageDialog destroyed after its check, exactly as the scoped blocks did before.

Now the edge cases. The backup loop must still pass an empty QString for the TypeOk through TypeYesNo passes and "message" only for TypeYesNoCancel, so the layouts are still checked but the screenshot set stays the same. The headline for IconQuestion and IconWarning must come out as "Warning", and IconError as "Error". That matches the old literals: "Systemsettings" used "Error", and the others used "Warning". The const char* passed to translate has to stay a literal, and choosing between two string literals keeps it valid. In the lost-sound loop, the count is still points.count(',') + 1 and still feeds both the plural translation and the screenshot suffix. The point strings and the order of the calls stay the same, so the sequence of checks should not change.

Nothing outside this function should need to change, since MessageDialog's setters and sweep.check are used the same way. I should still make sure that setIcon takes an int, or that MessageDialog's icon enum converts from one, because the lambda's parameter type depends on it. The translation files need no edits, because every context and key stays the same.

For testing, a run of the sweep in each language should give the same list of checked dialogs and the same screenshot names as before: "message", "message_setting_not_stored", "message_sound_lost_1", "_3" and "_10", and "message_delete_files_remain". The images should be identical, which confirms that headlines, icons and button layouts did not move.